If a handler calls Close() on the GPS receiver from inside OnConnect, before its reader thread has started, Close probably waits for a reader that never runs and the program hangs. Closing from OnConnect should disconnect cleanly, fire Disconnect, and leave the receiver reusable for a later Open.

The existing tests cover Close from a reader thread handler. Nothing covers the window inside Open where OnConnect runs: the port is open and the handler has been told it is connected, but the reader thread probably has not been launched yet. If the handler calls Close there, Close likely tries to stop and join a reader that is not running, or waits on a signal that only the reader would send. That is the hang. A Close that returns without waiting would also be wrong if Open then goes on to start the reader on a port already closed. So I need to check Close and Open together. Close must treat "reader not started" as nothing to wait for, and Open must notice after OnConnect that the receiver was closed and not start the reader.

The test opens COM2 with an OnConnect that logs "Connect" and then closes. It expects IsConnected false and the log to be exactly "Connect" then "Disconnect COM2", so Disconnect fires once and in order. It then clears OnConnect and opens again, and the receiver must connect. That shows no stale state is left behind. The Watchdog class defined just below catches the deadlock case instead of letting the run hang.